Every menu handler must accept an int index that it never uses. Page stores a numeric index per menu entry only to pass it on, and menu tables have to carry that number. Handlers should take no arguments, and entries should be identified by name alone.

Today buildMenus records each entry's index in m_indexes, for submenus as well as actions. onMenu then reads that index back and wraps the handler in a lambda that calls handler(index) whenever the action triggers. Names already identify the items through m_actions and m_menus, so the index is redundant. The tests show handlers written as [&](int) that ignore it. The only place it is observed is a test that checks it equals 4.

I will drop m_indexes and change onMenu to take a std::function<void()>. The handler can then be connected straight to QAction::triggered, with no wrapper lambda. The header comment becomes simply "Connects a menu item's handler." The MenuTable entries lose their index field. Every table and every onMenu caller in the project needs updating, and the callers outside the tests still need a look. The test that compared the index should instead check that triggering mnucikis runs the handler. The shortcut tests should still count triggers with argument-free lambdas.